The trigger today only stops the recording once, when it first fires. Users want pre-trigger history, repeated triggering with post-trigger time, and each captured event saved as its own data file. They also want the status line to show waiting, the time the trigger fired and how many events were saved.

The session constructor builds the field rules from state, traces, readouts and view only. The recorder is not passed to it, so the trigger dialog has no way to hand pre-trigger time, repeat and post-trigger time to the recorder. I'm giving CFieldRules the recorder as well, so those capture settings can reach it. I'm also creating an event-file writer alongside the other session parts, after the trimmer. The recorder reports events and trigger state through the session's view callbacks. RecordingStarted clears the writer's list, EventCaptured saves an event, and TriggerStateChanged refreshes the status.

The status needs a single source. The recorder knows the trigger phase and when it fired. Only the event writer knows how many files were actually written, since a failed write isn't counted. So TriggerStatus on the session takes the recorder's status and fills in eventsSaved from the writer. I keep the recorder unaware of files. A test should pin down the saved count staying at zero when writes fail, and resetting when a new recording starts.